The hex editor grants a paint helper, THexPaintModel, full access to its private members through a friend declaration. The painter reaches into editor internals: the pixel size of the offset gutter and ruler rows, whether the caret sits in the character field, and the "cell being drawn" state that OnDrawCell handlers read through DrawnPosition() and DrawnSelected(). This couples the two classes tightly, and a mistake in painting code can leave that drawn-cell state stale. I want the painter to use only the editor's public surface, with the friendship gone and the drawn-cell state always cleared once a cell has been drawn.

Today THexPaintModel is a friend of TCustomHexEditor. The geometry helpers FixedColumnsWidth and FixedRowsHeight sit in the protected viewport section, and CaretInCharColumn sits among the protected editing helpers. drawnPosition_ and drawnSelected_ are plain fields that the painter probably assigns directly around each OnDrawCell call. Those fields are what DrawnPosition() and DrawnSelected() report, with -1 meaning a fixed cell. The friendship is what makes all of this reachable. It also lets the painter touch anything else in the class, and nothing guarantees that the drawn-cell fields are put back after a cell is drawn.

I want to keep the two classes separate rather than fold painting into the editor. So I will move the three small read-only helpers into the public section, next to DrawnPosition, with a comment. For the drawn-cell state, I don't want public setters, because any caller could then leave the state wrong. Instead I will add a nested, non-copyable scope class. Its constructor records the position and selection on the editor. Its destructor resets them to -1 and false. Being nested, it can reach the private fields without a friend declaration. Because the reset happens in the destructor, the fields are cleared even if an OnDrawCell handler throws. The reset always returns to -1 and false rather than to any previous value. That is right only because cells are never drawn inside one another, so scopes must not be nested. With all that in place, the friend line can go.

THexPaintModel still needs a look. Every direct access to colWidths_, rowHeights_, cursor_, drawnPosition_ or drawnSelected_ there must switch to the public helpers or to a scope around the handler call. A test should check three things. Inside OnDrawCell, DrawnPosition and DrawnSelected report the cell being drawn. After painting they read -1 and false. They also read -1 and false after a handler throws.